The slide show engine's public names don't match the rest of its interface. Accessors like isRunning and imageIndex, and setters like setSpeed and setAnimateStyle, sit beside Speed(), SetInterval and SetDirectory. The picture-change notification is a bare callback member that only one listener can use. I want consistent capitalised naming and a notification several parts of the program can subscribe to.

Today TkvSlideShow is a plain non-copyable class. It exposes isRunning() and imageIndex(), lower-case setters such as setSpeed, setAnimateStyle and setRandomAnimate, and private helpers tick, chosenEffect and display. Its OnImageChange is a std::function field, so assigning it replaces any earlier handler. I'll rename all of these to the capitalised style: Running, ImageIndex, SetSpeed, SetAnimateStyle, SetRandomAnimate, Tick, ChosenEffect, Display. I'll also make the class a QObject and turn OnImageChange into a signal that passes the sender. Being a QObject keeps it non-copyable, so the explicit deleted copy operations can go, and the destructor becomes an override.

Every caller has to follow. That includes the engine tests, which now connect to the signal, the panel tests (SetColor, BrushBitmap), the memory-measuring playShow helper, and this window test. Here only the engine's ImageIndex and Running calls change. The checks stay the same: after Start the index is 1 and the show runs, Fermer rewinds it to 0 while it keeps running, and Stop halts it. I still need to check the window code that hooks OnImageChange to update the status bar, because that hook has to become a connect too.